Copying a file to its destination offers no choice of how durable the copy must be. The copy is always written the same way, whether it is part of the generated site or something that must survive a crash. Each caller should state how durable its copy needs to be. The existing folder and file-name behaviour and error messages must stay as they are.

CopyFileTo takes a source and a destination today. A destination that names a folder, with or without a trailing separator, gets the source's file name. A missing source throws FileOpenError with "Cannot open file %s". I am giving it a third parameter of type Durability, so every caller states whether its copy is Regenerable or needs more. The site generator's WriteImages copies images into PagesDir. Those are pages of the site and are made again by every production, so they can take Durability::Regenerable. Syncing every image would cost time for nothing. Making the parameter required, with no default, keeps any caller from silently picking one.

This test file calls CopyFileTo directly, so every call has to pass the argument or it will not compile. I am using Regenerable throughout, since the test only checks copy semantics. It should still pin down the same things: the copied bytes with their embedded NUL, the bare and trailing-slash folder forms, a rename to an explicit file path, and the exact error message for a missing source. Any other callers in the project still need a look to choose their durability.